Entries typed into the settings and property pages are checked by hand-written patterns that live in the main window: regular expressions for the module identifiers and the module IP, plus a hard-coded list of derived fields. Spin boxes only get whatever range each page sets, and a grid cell accepts anything. This means the same field can be refused in one place and accepted in another, and the rules drift away from the core's own field rules. Every bound editor, and every editable grid cell, should check entries by the core's rules for its table. Text lengths and number ranges should come from those same rules, and a page whose limits disagree with them should be caught.

Today TFieldBinder only looks at the TMemField when it binds a line edit: a string field with a positive Size sets the max length. Number and decimal editors get no range from the binder at all, and checks exist only where the window calls SetCheck. AttachChecks builds Mask lambdas from regex patterns for ZAX_GROUP_IDENTIFIER, ZAX_IDENTIFIER, NIVOMON_IDENTIFIER, DAVEZAV_IDENTIFIER and UDP_MODULE_IP, and it keeps a DerivedFields list. All of this duplicates knowledge that belongs to the core's rules. So the binder should hold the table's rules itself, looked up once through TFieldRules::OfData on the table's name. That covers every page for free instead of needing a list per window.

The binder takes the rules pointer in its constructor (null when the table has none). ApplyRule runs for text, number and decimal bindings. A line edit takes the rule's MaxLength when it is positive, and otherwise the field size as before. A spin box only gets its range from an fkRange rule. I don't silently overwrite a page's range, because a page that states a different range is a mistake I want to see. The mismatch asserts, and in release builds it is logged. I also expose Mismatches() so the window can assert once after binding everything.

One edge case is a range that follows another field. ApplyRule compares against the rule as written, which is what Mismatch's _Adapted flag is for. Another is the Find lookup: I re-compare the found rule's Field case-insensitively, so that a rule returned for some other field name is not used here. Checks need rights and the time separator, so SetRuleContext takes a provider and RuleContext() defaults to super administrator and ":". The current record is always the bound table. SetCheck remains an override for an editor. The grid's TRecordEditModel::setData should run the same rules and emit Refused, so cells agree with dialogs. Tests should pin down that a bad identifier is refused through the rules, that max lengths follow the rule, and that Mismatches is empty for the shipped pages.